When contracting blanks into tabs with GNU-style tab stops, very large stop values or distances can give a different result on the fast chunked path than byte by byte. A single space whose next stop lies near the largest column is written out instead of reporting the column overflow. Output and errors should be the same whichever path handles the input.

In ContractGnu, SingleSpacesStay is true whenever All is set and StopsGoOn(Stops) holds. The chunked loop then copies a single space between two other bytes as it stands, on the reasoning that a stop always follows. That reasoning breaks when a stop or a distance is so large that finding the next stop runs into the largest column. The bytewise loop reports that overflow at the first blank that meets it, but the chunked loop never asks, so the same input can pass or fail depending on how it is chunked. I will require a second condition for RunsGoOn: every stop given and every distance (Every, Extend, Increment and the last listed stop) must be below 2^40. Then the next stop after any column below 2^62 can be found without overflow.

With that guarantee, the chunk loop's column bound is simply 2^62 when runs go on. Otherwise it keeps a fixed margin of 64 below LastLongColumn instead of a margin of Width. Capping the column is less invasive than adding overflow checks inside the chunk loop, and huge stops are rare enough to leave to the bytewise loop. The Wide variant goes through the same condition. A test should use a large Increment or final stop with All set and single spaces between bytes, and check that chunked and byte-at-a-time runs give identical output and the same overflow error. It should also check that ordinary small stops still take the fast path.